TempDir::read works, but it is wordier than it needs to be. It opens the file, returns early when the open fails, and copies the whole stream through an ostringstream just to get a string. I want it shorter and more direct. Every caller must still get the full bytes unchanged, and a file that cannot be read must still return an empty string.

At present TempDir::read opens an ifstream in binary mode and returns an empty string if the stream is bad. Otherwise it pipes rdbuf() into an ostringstream and returns str(). The only reason the file includes <sstream> is this round trip. The contents can be built straight from the stream instead, by constructing the returned string from a pair of istreambuf_iterator<char>. That reads raw characters with no whitespace skipping, so the binary contents stay byte-exact.

The explicit failure check can go. When the open fails, the stream's buffer has no file behind it, so the iterator pair should meet end immediately and give an empty string, the same as today. I'll note that in a short comment. The include changes from <sstream> to <iterator>.

A test should check that a written file with embedded NULs and newlines comes back identical, that an empty file reads as empty, and that a missing path reads as empty without throwing.